Token replies from some upload services come back with a large number of cookies. Once their head grows past the header cap, the engine refuses them and the upload fails, even though the engine uses none of the cookies and the rest of the application reads such replies fine. Replies that carry many cookies should be accepted. Heads that are bloated with other lines, or that never end, should still be refused.

Today ensure_recvhttpheader collects everything received into one string and searches it for the blank line. If that line sits past kHttpMaxHeaderBytes, the call fails with kHttpErrorHeaderTooLong. A reply whose head is mostly Set-Cookie lines therefore fails the token exchange. The upload manager test leans on this: it treats about 56 KB of cookies as acceptable and a 3000-cookie head of about 210 KB as a flood to refuse. I could simply raise the cap, but that would hold every byte, cookies included, and would still let a large head of arbitrary lines through. Instead I will read the head line by line. Set-Cookie lines are kept only up to a small budget and skipped after that, along with their continuation lines. Every other line still counts against kHttpMaxHeaderBytes.

For heads that never end, I also need a separate overall bound on received bytes and a per-line bound. Headers such as Content-Length that come after the cookies must survive, and so must the body bytes left over from the last receive. In the upload manager test, the 3000-cookie reply now has to be taken, and the flood case has to be built from non-cookie padding lines of about 120 KB. Lower-level tests should pin down the accepted and refused cases, including an over-long single line.